Foliage, whose vertices carry no normals, does not look right under the sun. Leaves can end up lit only by the ambient light, or drawn brighter than their own texture colours allow, and what you get may depend on whether the scenery is drawn object by object or merged into batches. Foliage should take the sun the way the ground beneath it does, whether batched or not. It should be clearly brighter in sunlight than under ambient light alone, and never brighter than its leaves' colours. A pixel test on a real device should hold this in place.

The existing pixel test in this file draws boxes and foliage fans through the "Default" effect, once object by object and once batched, and checks that the two frames match. That only catches a difference between the two paths. If both paths light the leaves the same wrong way, the test still passes. Foliage meshes have no normals, so lighting them with a normal-based sun term is meaningless. A missing or zeroed normal probably gives zero diffuse, which leaves the leaves at ambient only. A garbage or unnormalised substitute could push them past their texture colour. I still need to look at how the effect and the batching code handle the missing normal, and fix whatever I find there so foliage is treated as facing up, like the ground. I also need to check that the batch builder keeps or supplies the same treatment when it merges foliage, so that BatchFoliage does not change the result.

I would rather measure this through ZFrameShading than read shader constants. The test grabs ZFrameShading::Current(), sets the sun straight down the up axis and ambient to 0.3, and saves a copy of the original so the shared state can be restored at the end. It restores by plain assignment at the end of the test. An ASSERT failure skips that line, and the shading state stays modified for later tests. I accept that because a failure already marks the run bad, but it is worth knowing.

The scene is twelve fans of 12 segments with the Leaves material, placed on a 4 by 3 grid at spacing 5 with varying rotation, seen from above by a camera at (52, 24, 56) looking at (52, 0, 46). Each pass renders twice: once with sun colour 0.6 and once with sun colour 0. Every non-clear pixel is summed over its three channels. The clear colour 0xFF305070 is excluded by exact equality. Fan edges that blend with the background would count as leaf pixels, which is why the brightness test compares totals and not single pixels.

For the thresholds, a sun at 0.6 over ambient at 0.3 should roughly triple the light if the sun fully reaches the leaves. I require only 2 × sunlit ≥ 3 × ambient, so the sunlit total must be at least 1.5 times the ambient one. That leaves room for texture filtering and partial coverage, and it still fails clearly if the sun contributes nothing. Glare is counted per pixel against the brighter of the leaf greens, 0x60, 0xD0 and 0x40 per channel, with 4 of slack for filtering and rounding. Ambient plus sun is 0.9, so a correct shader never exceeds the texel, and any pixel above those limits means the lighting overshoots. I expect zero glaring pixels.

Both passes run under SCOPED_TRACE, with "drawn one by one" first and then "batched" after calling BatchFoliage. That order matters, because batching is probably not undone within the test, so unbatched has to come first. An ASSERT that more than 300 pixels are sunlit guards against a camera or placement mistake that would make the other checks pass on empty frames. Frames are saved under distinct names so a failure can be inspected.

The file also needs the ZFrameShading include, and its header comment should say that foliage lighting is covered too. Beyond that, the real fix lies in the effect and batching code, which I still have to trace.